The update page's run context still carries its stop request as a raw atomic integer pointer, while the updater's network layer and the POP3 code now take a shared worker stop signal. The update header also still points into the old service folder. The update page should take the same stop signal so that one stop reaches every worker.

Today UpdateRunContext holds a `const std::atomic<int>* Stop`, and the header includes `<atomic>` and "service/Updater.h". The header comment also sends readers to service/AutoUpdate.h for the server and key settings. Elsewhere the updater code has moved under updater/. Transfers now take their stop through SetStopSignal with a platform::WorkerSignal, which is raised by Stop() and read by IsRaised(). Keeping an atomic int here would mean converting at the page boundary or keeping two stop mechanisms side by side. So I'll type the field as `const platform::WorkerSignal*`, include "platform/WorkerSignal.h" and "updater/Updater.h", drop `<atomic>`, and fix the comment's path.

The pointer can still be null, which means "no stop", and I'll note that on the field. The source file that passes Stop into the updater and the page that owns the signal probably both need updating too. A test should keep checking that closing the page mid-search stops the download. It should also check that the updater's context signal is cleared to null afterwards, now under the name Signal.